The SQL shell decides how to run each statement, and where one statement ends, with its own small reader, apart from the database layer's rules. The two can disagree. A parenthesised query or a SAVEPOINT may be handled differently from how the driver treats it. The shell should split and classify statements exactly as the database layer does, so that scripts behave the same in both places.

Today `run` takes `sql::FirstWord` of the statement. It skips COMMIT and ROLLBACK, opens and prints a query only when the word is SELECT or WITH, and executes everything else. `runScript` splits the script with `sql::SplitScript` from the shell's own ScriptReader.h. The driver now classifies through `db::ClassifyStatement`, which the translator tests show recognises "(select …)" as a Query. It also puts COMMIT WORK, SAVEPOINT and ROLLBACK TO under a single Transaction kind. A first-word check probably misses the leading parenthesis, and it does not know SAVEPOINT. Rather than teach the shell's reader more words, I'll use the shared classifier and `db::SplitSqlScript`, so there is one definition.

The mapping stays simple. Transaction is skipped, because each statement commits on its own, so a savepoint means nothing here. Query is opened and printed. Every other kind is executed, as before, and errors surface through the existing catch. After this, ScriptReader.h may have no users left; I need to check before removing it. Tests should pin down three things: a parenthesised query prints rows, "savepoint x" and "commit work" are silently skipped, and script splitting matches the driver's.